A thread identifier that is not its process's first thread can still be looked up under /proc, even though /proc lists only processes. Our stat parsing cannot tell such a thread from a real process, so it can be treated as one. We want stat to expose that distinction. The zombie and kernel-thread tests should also live with the parsed fields, so every caller uses the same ones.

Right now parseStat walks the blank-separated fields only as far as starttime (field 22), picking up flags and startTime on the way. It returns nothing if it runs out of blanks before then. The caller in the process listing tests for a zombie (state 'Z' or 'X') and for a kernel thread (flags against its private kPfKthread) itself. Nothing records exit_signal, which is field 38 and is -1 for a thread that is not the first of its process. So I extend the loop to field 38 and parse it into an int exitSignal. The PF_KTHREAD constant moves into the header, and StatFields gains zombie(), kernelThread() and extraThread(), so the listing code stops repeating the logic.

A line may end before field 38. Running out of blanks should then stop the walk, not fail it. The line is rejected only when the walk stops before field 22, and exitSignal stays 0, meaning "can't tell". Tests should cover: a line with exit_signal -1; a line ending right after starttime, which parses with exitSignal 0; a line too short to reach starttime, which is rejected; and a comm holding blanks and parentheses. The places that resolve a single identifier probably need to check extraThread(); that still needs a look.